When a multitone is saved to a file, the Done line says only what any file would show: name, format, rate, bit depth, channels and length. It does not say how many tones the file really holds or what its crest factor is. It also gives no sign when some of the requested tones landed on the same FFT bin and were merged, so the file has fewer tones than were asked for. The Done line should report the tone count and crest factor for multitones, and say when fewer tones were made than requested. Single tones should read as they do now.

Today ToneMaker::describeWritten builds a ChosenLayout from the sample rate, the chosen sample format's label and an empty samples field. It fills in samples when the length was given in samples, then hands everything to DescribeWrittenFile. That function joins the parts read back from the file, adds "(N samples)" when there is a sample count, and then adds the notes about what the format kept. Nothing about the signal itself is passed along, so a multitone reads the same as a single tone.

My plan is to give ChosenLayout a free-text signal field. DescribeWrittenFile appends it after the layout and the sample count, behind "; ", and before the kept-depth notes. The text comes from a new DescribeBins(Tone) next to DesignMultitone. It returns an empty string unless the tone has bins and they form a multitone. Otherwise it runs DesignMultitone for the tone's rate, counts the bins the design really used, and compares that with tone.bins->tones. When the count is lower, it adds "(N asked for; some shared a bin)". I would rather build this text in one place next to the design code than teach the file describer about tones. It also needs the count after merging, and only the design knows that. Edge cases to handle are the singular "1 tone" and the empty result for plain tones, which must leave the existing lines unchanged.

The data-driven doneSaysWhatTheFileHolds test gets a frequencies column. The existing rows keep "1000", so their expected text stays the same. One new row asks for a 31-tone multitone with a length of 4800s. The FFT's whole periods set its length instead, which gives 65536 samples and 1.365 s, and the row expects the crest factor. Another row packs 40 tones into 20–200 Hz with an FFT of 16384 and pins down "35 tones (40 asked for; some shared a bin)".